The fit command's `--scan` mode accepts a `--max-events` value that isn't a sensible count. A negative number gets through or produces an unclear refusal. Users should get a one-line refusal that says the value must be a whole number within a stated range, matching how `--penalty` and `--min-size` already report their limits.

The refusal table in the FitCommand test covers bad values for each scan option. `--penalty` rejects "1e999" and "nan" with "needs a number, 0 or more", and `--min-size` rejects "0" with "needs a whole number from 1". The `--max-events` row only checks a non-numeric word and expects "needs a whole number", with no range stated. So the parser probably accepts any integer, negatives included. A negative cap on the event count has no meaning, and the message does not tell the user what is allowed.

I will make the `--max-events` parser reject values below 0 and anything above an upper limit. The message will read "--max-events needs a whole number from 0 to" followed by the limit. Because the test matches only that prefix, the exact ceiling can stay in the parser rather than being fixed in the test. The test row changes to pass "-1" and expect that message, so the negative case is pinned down. Non-numeric input like "two" should still be refused with the same range message, which I will check in the parser code.